Writing a file atomically fails when its name is close to the file system's name-length limit. The temporary file is named by adding a suffix to the full target name, so that longer name cannot be created. Any name that can be stored must also be writable atomically.

Right now writeAtomically builds its temporary name by appending ".tmp-", the pid and a random number to the whole path. The last component therefore grows by about twenty characters or more. If the target's name is already near the per-component limit, the open with O_CREAT | O_EXCL fails and the call returns the "cannot write" error. That happens even though the final name itself would be fine. I can't just shorten the suffix, because it would still be appended to the original name.

Instead I name the temporary file only by the suffix and put it in the target's directory. I do that with deletingLastPathComponent and appendingPathComponent. Its length then no longer depends on the target's name, and keeping it beside the target keeps the rename on one file system. The leading dot makes it a hidden file. The pid and random number still prevent collisions. A test should write to a name near the limit and check that it succeeds.